Callers want to decode different row groups of the same in-memory Parquet buffer at the same time, each on its own thread. Nothing checks today that this works or that each thread gets exactly its own rows. A regression here would silently mix or corrupt data in parallel reads, so the behaviour needs to be covered.

The `decode_row_groups(bytes, groups, batch_size)` function builds a stream over a shared byte buffer. `read_all` gathers that stream into a `Result<Batches>`. The existing tests drive it from a single thread only. The sample table appears to hold three row groups of 1000 rows, since group `g` should match `table->Slice(g * 1000, 1000)`. I want a test that starts three threads on the same `bytes`, each decoding one group with a batch size of 256. Because 256 does not divide 1000, cutting the last, partial batch is exercised in parallel too. Each thread writes only its own slot in a pre-sized results vector. I pre-fill that vector with `Batches{}` because a `Result` probably cannot be default-constructed.

All assertions run on the main thread after the joins. A gtest assertion inside a worker would not stop the test cleanly. I check `ok()` first and show the error message, then compare the rebuilt table with the matching slice, tagged with the group number. The file needs `<thread>`. The CSV and JSON readers are also gaining a way to stop read-ahead when a stream is dropped early. That is separate work on the reading path and does not touch this test.